While the broker connection is down, Publish reports failure even for QoS 1 and 2 messages that libmosquitto keeps and delivers after reconnecting. Callers then treat those messages as lost, spool them again, and the publish counters undercount. Publish should report true for messages that will still be delivered.

Right now Publish passes the message to mosquitto_publish at m_settings.qos. Any return code other than MOSQ_ERR_SUCCESS gives false and the counters stay as they are. That is wrong for one case. With no connection, mosquitto_publish returns MOSQ_ERR_NO_CONN, but for QoS 1 and 2 libmosquitto still queues the message and sends it after the reconnect. The caller has handed it over, so retrying or spooling it would deliver it twice. I accept MOSQ_ERR_NO_CONN only when qos is above zero. At QoS 0 nothing is kept, so false stays correct there, and every other error code stays a failure. In the queued case m_published and m_publishedConfirmable are incremented exactly as they are on success.

The header comment on Publish needs to spell out this contract. The publisher's disconnected handler also has to queue the Disconnected event before it clears the connected flag. Otherwise a change made in that window could go to the dead session instead of the spool. A test should check three things with the client disconnected: a QoS 1 publish returns true and bumps both counters, a QoS 0 publish returns false and leaves them unchanged, and other error codes still return false.